Comparison marks set on the text view are stored but never drawn. Changed, added and removed lines get no background, gaps get no rule, and no overview shows where differences are. The marks should be painted, cheaply and readably on light and dark paper, with an overview strip to jump to marks.

Right now the marks header only declares LineMark and LineMarks, including the changedBytes callback. setLineMarks stores the pointer and repaints, but nothing reads it. The painter, the overview strip and the tests all need three shared pieces, so I'm putting them in this header. The first is lineMarkEnd: a gap counts for just the one line its rule sits on, and every other kind counts for its lineCount. The second is firstLineMarkFrom, a binary search for the first mark that reaches a given line. That keeps the cost per paint to the marks in view and avoids walking all of them. The third is lineMarkColour.

Colours are computed, not fixed, because the paper can be light or dark. A hue is blended into the paper and kept far enough from the text colour for the text to stay readable. A strong variant covers changed bytes and the strip. The header now needs QColor. Tests should check that each kind's colour differs from the paper on both light and dark paper. They should also check that only the marked lines are painted, not the lines next to them, and that a gap's rule sits on the edge of its line.